Resolving a name inside the folder is slower than it needs to be when many names share a folder, for example a pack that asks for dozens of sounds under the same subfolder. Each lookup walks the whole path from the top again: every folder component is checked, case respellings are looked for and links are followed, all over again for each sibling file. I want the folder part of a name walked once and reused for every file in it. The results must not change, including the case-differs flag, spelling out names below missing parts, and rejecting paths that escape the folder.

Today `resolve` cleans the name lexically against `m_lexical`, splits it into components and runs a single loop over all of them. For each component it looks up the cached `entry`, tries `respell` when the name is missing, follows links (restarting from the root for absolute targets inside `m_real`, prepending relative targets otherwise), and stops early on a missing name or a file by spelling out the rest. `m_entries` and `m_listings` already cache the filesystem lookups, but the loop itself, with its respelling, link expansion and depth checks, runs again from the top for every name. With many files in one folder, almost all of that work repeats for the shared prefix.

My plan is to pull the loop out into a `walk` that takes the already-resolved components and the ones still pending, and returns where it ended. The result is a small `Walk` holding the parts, whether it ended on a folder or on a missing name or file, and whether case differed. `resolve` then splits the cleaned name into the folder portion and the last component. It walks the folder portion once, caching the outcome in `m_folders`, and for each name it walks only the last component, starting from the folder's resolved parts. I key the cache by the lexical folder string, since that is all I know before walking. Caching whole resolved names would not help, because sibling files are all different names. I also cache failed walks as an empty optional, so a folder that escapes through a link is rejected right away for every later name.

The tricky part is keeping the early-stop behaviour. Inside the loop, hitting a missing name or a file with components still pending spells out the rest and returns it. For the folder walk that now yields a `Walk` with `isFolder` false. `resolve` must not walk into it further, and must just append the last component to its parts, the same as before. `isFolder` has to follow every branch. A real folder or `..` sets it true, a missing name or file sets it false, and restarting from the root through an absolute link sets it true. The default for a top-level name with no folder part is an empty, folder-valued walk, so that case goes straight to walking the single component from the root.

Several edge cases need care. Because the cleaned name contains no `..`, any `..` seen in `walk` comes from a link target. The existing escape check on the spelled-out rest stays inside `walk`, so it still covers both halves. The old final check that rejected an empty result becomes two checks. An empty component list is refused up front. An empty result from the file walk, for example a last component that is a link back to the root, is refused after. The `done.size() >= maxDepth` check still applies in the second walk, because it starts from the folder's parts. The case-differs flag is the OR of the folder walk and the file walk.

The header needs the `Walk` struct, the `walk` declaration and the `m_folders` hash. The cache lives as long as `m_entries` does and makes the same assumption that the tree does not change under the resolver. Anything that clears the entries should probably clear `m_folders` as well, which still needs a look.

Tests should check that many names in one folder resolve exactly as before, and that case-differs is reported when only the folder is misspelt. They should cover a name under a missing folder or under a file being spelt out, and a folder link that escapes `m_real` being rejected for the first and later siblings alike. A top-level name should resolve, and a last component that is a link to the root should be refused.